Opening the candidate games reads every game's date, which touches the whole game base, and every page of records read that way stays in the process's memory. Asking for years near the starting position does the same, because its lists hold almost every game. A large base therefore leaves a large resident footprint behind. Both passes should keep only the small per-game year table resident, and reads must still return the same data.

Right now TCandidateGames::Open walks games 1..count and calls base->ReadDate on each one to fill years_. The comment already says this makes one pass over the whole base. Because the base is a memory mapping, each record page touched stays resident, so after the pass the entire records area is counted against the process even though we keep only two bytes per game. YearsAt has the same problem with lists_: positions near the empty board have lists that cover nearly every game. The mapping layer gains a way to drop resident pages, and the game base gets ReleaseRecords(first, last) on top of it. I release in blocks of 8192 games, about 1 MiB of records by the comment, and not after every game, so the release cost is spread out. The last block can be partial, so I also release when g == count. The start of each block is (g - 1) / kBlock * kBlock + 1, which gives first ≤ last.

In YearsAt I release all of lists_ once its counts have been gathered. Dropped pages come back from the file the next time they are touched, so nothing visible to readers changes. The other work is the mapping test. It checks that Rss for the mapping falls after a release, that calls past the end are clipped or do nothing, that data and written pages read back intact in both read-only and writable modes, and that releasing on an unmapped (positioned-read) map has no effect.